Loading a command list is slower and uses more memory than it should, and it gets worse as catalogues grow toward millions of lines. Each line goes through several throwaway copies of the command name, the link and the module string before a record is stored, and reading the file grows its byte buffer bit by bit. I want the index build to read large command lists with far less copying and allocation. The records must stay exactly the same: same names, links, letters, modules and map keys. The public AddCommandForIndex overloads must keep working for their existing callers.

Today ReadCommandLine takes the text before the bar and trims it at the first "(" with Left, which makes a new string. It builds the link as dir plus a Slice of the line, which is two more temporaries. It then passes everything by const reference to AddCommandForIndex. That function copies the command into name and replaces the whole string again at each of ":", "[]" and "=". It makes fixed_link through Replace and copies module into the record. ModuleFromLink always slices the text before the first "." and then throws it away whenever "Modules/" is not at index 0. None of this is wrong, but on a big catalogue it adds up to several allocations per line.

My plan is a file-local worker that takes command, link and module by value, so the reader can move its pieces in and the worker can change them in place. The trims become a small helper that finds the first occurrence and resizes. Backslashes become slashes with std::replace on the link it now owns. I could have changed AddCommandForIndex's signature instead, but other code probably calls both overloads with const references. So I keep that overload as a thin forwarder that copies into the worker, which behaves as it does now, and only ReadCommandLine gets the moving path.

The trimming rules must stay the same. Each old check looks only at the first occurrence: cut at a colon found at index 0 or later, cut at "[]" the same way, and cut at "=" only when it sits at index 2 or beyond. So the helper checks only the first match and takes a lower bound on its position. That bound is 2 for "=" and 0 for the others. A name where "=" first appears at index 0 or 1 must stay whole even if a later "=" exists, as it does now. The map key must be Upper(module) computed before module is moved into record->Modules. Otherwise the key would be built from an emptied string.

In ModuleFromLink I choose the branch first, then do only one slice. The odd not-found values stay: Find gives -1 for a missing "Modules/", so the slice starts at index 7, and a missing "index" ends the slice early enough to give "". I only reorder the work, so both of these come out unchanged, and so does the ".mod" fallback after it.

For the link I reserve dir.size() plus line.size() and append dir, then the line from position bar to the end. That matches Slice(line, bar, size). bar comes from Instr on the line itself, so it should never pass the line's length, and the append should not throw. The letter is still taken from the trimmed name before the name is moved, and ModuleFromLink must run on the link before the link is moved too.

In the index build I also reserve the byte buffer from the stream's Size when it reports a positive value. That way reading the file no longer reallocates as it grows. A test should feed lines and compare each record field with today's results. Cover a colon, "[]", "=" at index 0, 1 and 2, backslashes in dir and in the line, "Modules/" at the start, in the middle and absent, and a ".mod" link with no module. Also check that the map key is upper case while Modules keeps its case, and that the const-reference AddCommandForIndex gives the same record.